When the server refuses to end a client's session, the monitor still marks that client and everything under it as "Kicked", and nobody is told. A refused disconnection should leave the marks alone and be tried again. It should be reported once as a server notice during automatic passes, and every time, with the reason, when the user asked for it.

The test doubles need to keep up with this. RecordingView overrides SetStatusText, StopRefreshTimer and RequestTerminate. The view interface is gaining a server-notice call, so the recorder has to override it and store each text in a vector. Tests can then check that a refusal from an automatic pass is said exactly once, for example "Cannot disconnect B: access denied (status 5)". RecordingBackend::NetSessionDel records each deletion and then delegates to the in-memory backend.

The kicked-marks test used to keep the client listed by making NetSessionDel fail with access denied. Under the new rule a failure marks nothing, so that setup no longer tests the marks. What it needs is a server that reports success but still lists the client, as if it reconnected at once. I add a keepsSessions flag for this: when it is set, NetSessionDel returns NERR_Success without removing anything. An explicit failure for NetSessionDel must still win over the flag, so the refusal path stays testable. The keyed NetSessionDel50 path stays as it is, so the flag covers only the NT-style call.